Every query on the database thread pays for allocations that do no useful work. They come from type-erased executors and from the generic stream wrapper every connection goes through. On a busy request path this costs real time. The driver's I/O should do its work directly on the database thread's io_context when it is safe to do so. Query outcomes, errors and write behaviour must stay as they are now.

The header defines AsioStream, a template that wraps any Asio stream behind ByteStream. Its get_executor hands back an asio::any_io_executor. Each read_some and write_some is its own awaitable coroutine built on as_tuple(use_awaitable). try_write_some switches the descriptor to non-blocking on first use and returns 0 on any error. Close ignores its error. Because it takes any stream type, nothing in it can count on being on an io_context's own thread or using its plain executor. So every operation goes through the type-erased wrapper, whose queries each allocate, plus a coroutine frame per read or write. I mean to drop the template from this header rather than tune it. A generic wrapper for every stream type is the wrong place to make that assumption. The direct path belongs with code that can check it really runs on the database thread for that thread's own executor.

Whatever constructs AsioStream or calls inner() still needs a look and a move to the new stream. The non-blocking handling for the synchronous write has to come along. Any replacement must still return 0 instead of blocking or throwing when the socket is full. A test should pin down that the thread claims an executor only when it is its own and the caller is on its thread. It should be false for another IoThread, for a foreign io_context wrapped in any_io_executor, and for a call from outside any thread.